A machine that joins a game trusts its host without limit. The peer-rate limits on packets a second and records a second only apply on the listening host, so a broken or hostile host can flood a joined machine for as long as it likes. It is unclear whether the string-byte limit stops it either. I want a joined machine to hold its host to the combined limits of every machine the host could be relaying. Past those limits the joined machine ends the link with the right reason (quota or flood) and closes its copies of the host's objects. Within the limits, the host must still be heard normally.

Today `NetAdmitPacket` and `NetCountRecords` both return true early whenever `h.mode != HOST_LISTEN`, with the note that the host relays everyone, so no rate of one peer applies. That premise is right: a host legitimately forwards the traffic of all its machines, so one peer's allowance would cut an honest host. But the result is no bound at all from the joined side. A host can push any number of packets or records a second and never be dropped.

Instead of skipping the check, I'll scale it. A new `NetShare(h)` gives `NET_MAXPEERS + 1` in `HOST_PEER` mode and 1 otherwise. The packet count, the per-link stash cap and the records count are then compared against the limit times that share. A joined machine thereby allows its host exactly what every machine the host may carry could send together, and the listening host's arithmetic stays unchanged. Keeping the early return and adding a separate host-only limit would be a second set of numbers to tune; one formula is simpler. The new byte budget check (`NetBudget`) sits in the same expression. Whether the string quota of `peerstrings` already applies to a host's objects on a joined machine, or needs scaling too, still needs a look. The test expects `DROP_QUOTA` once the host's strings exceed a shrunken quota.

The test is one table-driven case per limit. Each case builds a fake `HOST_PEER` host with a link to `NET_HOSTID` and shrinks one limit in `NetLimits`. It then feeds the host's k-th packet until a drop reason appears, or until 2000 packets have gone. The packets case has to go through `NetAdmitPacket` with a real `enet_packet_create` packet, since packet counting happens at admission, as with ENet's stash. The records and strings cases go straight through `NetHandlePacket`. The string case spreads creates over seven machine ids, each with a new object id and a `NET_MAXSTRING`-long string, so the bytes pile up. The records case creates one object and then updates it.

Each case must pin down several things:
- Something was applied before the cut, so an honest host within limits is heard.
- The cut came before 2000 packets.
- `dropreason` equals the expected reason.
- After a sync, `HostPeers` is zero and no host objects remain, because the copies close with the link.

The shrunken limits have to be small enough that even multiplied by the share they trip well inside 2000 iterations.